The level-1 routines (swap, scal, copy, axpy, dotu/dotc, nrm2, iamax, rot) are checked twice, in two different ways. The kernel-variant test covers only double, with its own harness. The template test uses one fixed length and a few increment pairs, and skips n = 0, independent negative increments, axpy with alpha = 0, and iamax. I want a single checker, written once and generic over scalar type, that both suites call. It should run every routine over lengths from zero upward and over all increment pairs, including negative ones. Then the real and complex template instantiations get the same coverage as the double kernels.

The shared typed-reference header already gives me long-double accumulation (wide, prod), a cheap magnitude (mag), conj_if, is_nan and near. The template test builds its level-1 checks inline with these helpers. It uses len = 11, incx from {1, 2, -1}, and an incy tied to incx. It asserts dot, nrm2, axpy, swap and copy, and checks scal only when incx > 0. The kernel test defines its own Kernels struct of double function pointers. It walks n in {0, 1, 2, 7, 33} against every pair from {1, 2, -1, -3}, and it also checks alpha = 0, iamax and rot. So the stronger grid exists only for double, and the two copies will keep drifting apart.

I'll put one templated struct of function pointers in the header. It has the same shape for both callers: the kernel variants already come as arrays of pointers from ZTR_VARIANTS, and tblas::swap<T> and the others decay to pointers of exactly those signatures. I keep both dotu and dotc so complex types are covered. The double kernels have only ddot, so that test passes the same pointer twice. rot gets a nullptr default because the template list doesn't supply one, and the checker skips it when it is absent. The checker returns a count of misses instead of asserting internally. That matches rank_k_misses, and callers can just expect zero.

To share one body across real and complex T, I want wide, mag and is_nan without the kIsComplex branches. std::real and std::imag work on arithmetic types too, with an imaginary part of zero. That means mag and is_nan collapse to one expression. wide becomes direct construction of Acc<T>, which also covers the implicit complex widening conversion. The body needs random_matrix, span and at, so I'll pull in the test-support header. It probably provides those helpers; I still need to look.

The expected behaviour should follow reference BLAS. swap and copy must match exactly. axpy with alpha = 0 must leave y bit-identical. rot uses c = 0.6 and s = -0.8, so x' = 0.6u − 0.8v and y' = 0.6v + 0.8u. For scal I walk the whole buffer, not only the logical elements. Elements at a positive stride below n must be scaled. Everything else must stay unchanged, and matching NaN counts as unchanged in case padding holds NaN. A negative incx must touch nothing. During the same walk I track the first index with the strictly largest |re| + |im|, so ties go to the earliest element. iamax must return that index plus one, and 0 when n is 0 or incx is not positive. nrm2 is compared through near with a bound that grows as 2n. dotu and dotc are compared against long-double sums, with the summed magnitudes as the error scale.

The grid keeps the kernel test's lengths and all four increments for both x and y. n = 0 then exercises empty spans, and the two negative strides exercise the reversed indexing through at().

The other files need work too. The kernel test drops Kernels, has variant() build the new struct, and calls the checker per runnable variant. The template test replaces its inline block with one call over the tblas instantiations. It keeps its separate overflow/underflow norm and iamax tie checks. What the tests must pin down is zero misses for every kernel variant and for every typed instantiation: float, double and both complex types.